The helpers in this header use lowerCamelCase names: isLayerSlot, unite and onCanvas. The public operations in the layer code, such as CreateLayer, DeleteLayer, MergeLayer and LayerMaskOf, use UpperCamelCase. Helpers in the neighbouring source files follow the same lowercase style, so a reader cannot tell a function from a variable or member by its name.

All free functions should follow the UpperCamelCase style the public API already uses. Member functions keep their current style. Behaviour must not change; this is a naming cleanup only.

The header declares three free functions in lowerCamelCase. isLayerSlot is a constexpr check that a slot lies in [0, kLayerSlots). unite grows a DirtyRect to take in a half-open rectangle and ignores empty input. onCanvas clips a layer to the canvas through clipRect. The free functions around them, like CreateLayer, DeleteLayer, SetLayerOptions and MergeLayer, are UpperCamelCase. The project already mixes the two styles, and the lowercase helpers read like members. Members such as writable, withPixels, currentWithPixels, hasPixels and empty stay lowerCamelCase, so the rule I am applying is that free functions are UpperCamelCase and members stay as they are.

I rename isLayerSlot to IsLayerSlot, unite to Unite and onCanvas to OnCanvas. onCanvas calls clipRect, which is declared elsewhere and is being renamed to ClipRect in the same sweep, so I update that call here too. The bodies stay exactly as they are: same comparisons, same clamping of width and height through std::max(…, 0), same int64_t widening in writable. I considered keeping the old names as inline aliases during a transition. The helpers are internal to the project, though, and a clean rename keeps two spellings from living side by side. The compiler will catch every missed call site, so aliases buy nothing.

The other call sites move with this. The layer source file uses isLayerSlot in DeleteLayer and SetLayerOptions, and its anonymous-namespace helpers also get UpperCamelCase names: IsTextureLayer, DropTextureFor, RebuildTexture, Report and AllocateLayerPixels, as do PercentTo256 and LayerFits. The merge code renames maskCovering, requestFor, maskForRect, layIntoRect, layingArea and the clipRect calls. The blend code renames loadBlend, loadWeight, widen8 and the rest. One case needs care: weightRow would collide with the struct WeightRow once capitalised, so it becomes WeightRowAt. Any other place that calls unite or onCanvas, probably the dirty-rectangle and redraw code, still needs a look and a rebuild to confirm nothing is missed.

A test should pin down that behaviour is unchanged. IsLayerSlot should be false for -1 and for kLayerSlots, and true for 0 and kLayerSlots - 1. Unite should ignore rectangles with x0 >= x1 or y0 >= y1, adopt the first non-empty rectangle, and grow on later calls. OnCanvas should give the same clipped rectangle as before for a layer larger than the canvas. Since IsLayerSlot is constexpr, a static_assert on those bounds is a cheap compile-time guard. The existing merge and layer tests, if they exist, should pass unchanged once they are updated to the new names.